When a user makes keelbox.toml a symlink to a file that does not exist yet, the config lookup does not create the target; the link is refused instead. The file should be created behind the link, owner-only, so that users can keep their config elsewhere.

Today on POSIX, create_private_file opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. A dangling link at the path therefore fails with file_exists, and the target is never made. get_config_file only calls it when fs::exists says nothing is there, and a dangling link reads as absent, so a user who links keelbox.toml elsewhere is left with no file. I can't simply loosen the function for every caller, because its other callers probably rely on the no-follow, create-once contract. So I'm adding a defaulted through_link parameter. When it is set, open drops O_EXCL and O_NOFOLLOW and keeps 0600, and an existing file is opened and left untouched, with no error. On Windows the parameter is accepted and ignored. The header comment has to describe this, and get_config_file passes true.

In the test, calling through the link must create the missing target with mode 0600. A second call on an existing file must return no error and leave its contents ("kept") unchanged. The default-path checks already in the test stay as they are.